The local sample server only stands in for the YouTube Data API and its avatar host. The app also talks to a feature-request board and an analytics ingestion endpoint, and those calls have nothing local to hit. That means tests and offline runs can't exercise them, and latency, status or fault injection can't be applied to them. The sample server should also serve the board from sample requests kept in memory and accept analytics events, counting each event once per insert id. Tests should be able to read back what arrived. The board key and analytics token need to be configurable like the API key.

Today main reads the options, settles the API key from --key or, failing that, from the deliverables beside the executable through builtKey, which always asks the bundle for TALLYFERN_API_KEY. It then loads the catalogue, builds Avatars and an HttpServer, and hands Routes the catalogue, key, origin, switches and avatars. Anything whose path is neither API, avatar nor a control route falls through to a 404. So the board requests and the analytics posts the app now makes have nowhere to go. The analytics side is also changing shape: the recorder now sends a plain array of events with token, millisecond time, distinct_id and $insert_id inside the properties. A local endpoint needs to understand that form.

The board needs its own key, just as the API does. Rather than writing a second helper that duplicates the bundle lookup, I'll generalise builtKey into builtSetting(name) and call it for both TALLYFERN_API_KEY and TALLYFERN_BOARD_KEY. The usage text promises that the environment wins; that precedence is in the bundle's setting and probably still needs a look, but both keys get it equally this way. A --board-key option overrides. An empty board key means any key in X-Board-Key is accepted, so I must not fail startup on it the way a missing API key does. For analytics, --analytics-token is a plain string defaulting to empty, meaning any token of the right form is taken. What "right form" means lives in the Track type and needs checking there.

Board and Track are built in main, next to Avatars, and passed by reference into Routes. They must outlive the server loop, so they are constructed in the same scope. On the Routes side, routeOf learns "board" for the board prefix and "track" for exactly /track. A service method records the request, applies the switch state and hands off to board_ or track_. A forced status overwrites the reply after the service has already taken the request, the way a reply lost on the return trip would. This matters for analytics retries: the event is counted, but the client thinks it failed and resends, and dedup by $insert_id must absorb that. GET /_track exposes track_.summary(). The request log's keyAccepted for board only reports whether an X-Board-Key header came, since the board key travels in a header, not the key parameter.

I considered folding the board into the existing api path. But the API route validates a query key and answers in Google's error shape, and neither fits a header-keyed board or a token inside the body. A separate service path keeps those concerns apart while still sharing record and withSwitches. That is what lets the existing latency, status, fault and only=ROUTE switches apply to "board" and "track".

The usage text and the header comment need updating to describe the new routes, the two options, /_track, and that switches reach the new routes. Option parsing simply gains two branches; both take a text value like --key.

Tests should pin several things. Posting the same $insert_id twice counts once in /_track. A forced status of 500 on route=track still counts the event while the client sees the failure. A wrong board key is refused and a right one accepted when a key is configured. With an empty board key, any X-Board-Key passes. An --analytics-token mismatch is rejected. The API key path stays unaffected, and the startup error about a missing API key is unchanged.